Loading a big temperature log into Chart1 is too slow. With a log of a million lines the chart takes far too long to draw, even though points are already handed to the series in batches. The chart should draw a large log about as fast as a small one, with no visible loss in shape. Each pixel column should still show its spikes. Small logs must keep drawing every point exactly. Tests and other code that read the chart's full data from its Series1 series must keep getting every point, in ascending identifier order.

Today TTemperatureChart keeps one QLineSeries, FSeries, that holds every point in ascending identifier order and is also what the chart draws. Points go through FPending and FShown so they are added in batches, since a chart redraws on every change. Batching only reduces how often the chart redraws, though. Each redraw still has to stroke every point. With a million points that cost dominates, and most of those points fall on the same pixel column anyway.

I plan to keep Series1 as the complete data series, so Points(), Series1() and test helpers that look up the series by name still see everything. A second series, FCurve, exposed as Curve(), becomes the line the chart actually draws. A free function, PointsForColumns, takes the sorted points, the range [lo, hi] and a column count. For each column it returns the first, lowest, highest and last point, or every point when the column has four or fewer. That keeps spikes and the joins between columns intact. Simply thinning to every nth point would drop peaks.

The curve depends on the view's width, so I need FView and a connection, FResized, that calls Redraw when the view is resized. That connection belongs to the chart object, so it gets a destructor that disconnects it, and copying is deleted. Edge cases: an empty series, a single point, lo equal to hi, and zero or negative columns all need handling, probably by returning the input unchanged. The test should check that five points over wide columns all come back, and that a dense set keeps each column's extremes plus its first and last point in order.